The show's stored zero-padding widths for season and episode numbers are used as they are when a name is built, both for the rename and for the preview. The store can hold any integer there, including negative numbers and values too large for a 32-bit int. Such a value can ask for absurd padding or turn into an unexpected width. Widths read from the store should always land within 0 to 10, whichever numbering is in use (aired, DVD or continuous), so that one bad row cannot produce broken file names.

Today the naming store reads the per-show width columns from the tvshows table and hands them to the name builder, which pads %SZ and %EZ to that width. Nothing between the store and the padding checks the range. A stored 50 or 12 asks for more digits than any season or episode number needs, and a negative width has no clear meaning. A value beyond 32 bits, such as 1099511627776 or 4294967297, probably wraps when it is narrowed to an int, so the width that comes out has nothing to do with what the row holds.

I want to bound the value where it leaves the store, not in the engine. The engine's own tests already pass negative season numbers through "%SZx%EZ" and expect "-01x-01". Its job is to format whatever row it is given, while the store is where untrusted column data enters. Clamping there to 0..10 keeps the engine's contract unchanged and covers both the rename path and the preview path, since both read the show through the store. The clamp has to happen on the full-width value read from the database, before any narrowing to int. Otherwise 4294967297 would already have wrapped before the bounds check sees it.

The edge cases are values beyond 32 bits, values just over the limit (11 and 12), a value well over it (50), and a negative value (-3). I put all of them on one new show, 400, with one English episode, 50, whose aired, continuous and DVD numbers are all different (1/2/3 aired, 4/5/6 DVD). That way each mode's output shows which season and episode numbers, and which widths, were used. Episode 50 also needs a file row (fileid 3) and a rename_episodes row with DVD order on and continuous numbering off, so that the rename mode follows the DVD columns. I leave rename_linked alone.

The tests add three cases to names_data. In rename mode, "%SZ|%EZ" for episode 50 must give "0000000004|0000000005", the DVD season and episode at the capped width of 10. The aired preview, using "%SZ|%EZ|%EZ", must give "0000000001|02|02". The repeated %EZ checks that the same width is applied each time the code appears. The continuous preview must give "0000000001|0000000003". Before I commit these expected strings I still need to check exactly how each stored column maps to a width in each mode. The aired episode coming out two digits wide, rather than at the cap, depends on that mapping.

The existing fixture rows for shows 100 and 300 use widths 1 to 3, so their expectations should not move. I will rerun the whole names_data table to confirm this. The example-id case (-2) does not touch the store and should stay the same.

Elsewhere, the engine now cleans values and reads codes only in the format's own text, and the folder tests change with it. Those are separate concerns. I only have to make sure the new fixture title "Wide" and its path stay plain, so that these cases test widths and nothing else.